The helper names the test suites use for fixture files say the wrong thing. WriteTextFile and ReadTextFile suggest text handling such as newline or encoding conversion, yet the tests depend on exact byte content ("keeps every other byte"). MakeFolder suggests one folder, yet callers pass paths several levels deep. ReadPlainText is also vaguely named. Someone reading an assertion cannot tell whether it compares raw bytes or converted text. I want each helper's name to say exactly what it does, used the same way in every suite, with no change to how the tests behave.

The options tests prepare their world through fixture helpers. SetUp calls MakeFolder on paths like Game() plus "\\Warlords\\Mods\\Expansion mod", which are several levels below the temporary root. That only works if the helper creates the whole chain, so its name understates what it does. WriteTextFile seeds the launcher ini, the profiles ini and empty map scripts. ReadTextFile reads them back for EXPECT_EQ against the same string. LauncherText wraps ReadPlainText.

The trouble is what a reader takes from those names. Many of these tests exist to prove that a file is untouched after a failed save or a cancelled dialog. They compare ReadTextFile(LauncherIni()) with the stored string, and in the profile suites they check that deleting a profile keeps every other byte. For such an assertion to mean anything, the write and the read must be raw: no newline translation and no encoding step. The name "text file" hints at the opposite, so whoever reads or extends the test has to open the helper to trust the assertion. I will rename the helpers to say "bytes" for the raw pair and use a plural for the folder helper. ReadPlainText probably does some conversion, which is why it is kept apart from the raw reader. I still need to check what it does before choosing its new wording, and I will shorten the name so it reads as a description of the returned content.

I considered keeping the old names as thin aliases next to the new ones so the change could be done suite by suite. I am rejecting that. Two names for one operation is exactly the ambiguity I want gone, and aliases tend to outlive the migration. The callers are all test code in this project, so I can switch them in one pass. That means this options suite, the profiles suite, the profile menu suite, and any other test file that uses the fixture. Renaming the definitions in the fixture first makes the compiler list every remaining caller, so nothing gets missed.

Behaviour must not move at all. The arguments stay the same: paths built from Game(), Root() and ProgramFile(), and contents that include empty strings for the map scripts. Only the callee names change. The read-only case in the failed-save test sets FILE_ATTRIBUTE_READONLY on the launcher ini after writing it and then expects the stored bytes back unchanged. It relies on the write helper creating the file normally and the read helper not failing on a read-only file. A pure rename keeps both true. Non-ASCII content, such as the Cyrillic and French language values, must also go through as bytes. I should look at the helper bodies to confirm they already use binary mode before the new names claim it.

Beyond the fixture declarations and this file, I need to update the profile and profile menu suites and the ProfilesText wrapper. I also need to search for any documentation or comments in the test sources that mention the old names. LauncherText becomes a one-line forward to the renamed plain-text reader.

No new test is needed, because the rename adds no behaviour. The existing suites already pin what matters: seeded files read back byte for byte when nothing should be written, nested mod folders exist before Start(), and the launcher and profiles text wrappers still return what the assertions expect. The suites compiling and passing unchanged in substance is the check. If any assertion starts to differ, the renamed helper does not do what its new name says, and I will fix the helper rather than the test.